Modem line error messages currently quote configuration values back to the user. They name the serial port path ("the modem on /dev/ttyACM0 …"), the country code the modem refused, and the literal init string it rejected ("answered "ERROR" to AT&Q9"). Configuration errors should point at where the problem is, meaning the file, line and key such as device, country or init, and should never repeat the value itself. Separately, the shared line-audio code is leaving the SIP provider's namespace and directory, and the modem session must follow it.

Today the modem session builds its failure text by splicing `s_.device` into almost every message. Examples are the write path's "the modem's port <device> failed (…)", the read path's "went away (unplugged?)", `unanswered`, and the "who" prefix used throughout setup. The country and init checks also append `s_.country` and `s_.init` to the text. So a configuration error echoes back whatever the user typed. The tests now require that messages contain neither the port path nor "AT&Q9". The key that `fail` already reports, such as "device", "country" or "init", is enough for the reader to find the setting. Presumably the loader adds the file and line, since the test expects a prefix like "file:4: [line1] device:". The fix is to stop quoting values at the source.

I could strip values in whatever prints these messages, but that would mean pattern-matching free text. It is cleaner for each message to say what went wrong without the value. "the modem's port failed (strerror)" keeps the errno detail and loses nothing useful. "the modem does not answer AT commands" reads just as well without the device name. The `who` prefix becomes "the modem" plus the ATI identity in parentheses when there is one. The identity comes from the modem itself, not from configuration, so it can stay. Building that string needs care: with the device gone, the left operand is a string literal. The empty branch need not be `std::string()`: the ternary and the concatenation still produce a `std::string` either way.

The country failure becomes "does not take this country code". The init failure keeps the modem's actual reply, which is runtime information and not configuration, and names the setting generically: "answered "ERROR" to the init command". The existing test string changes to match. A nuance in `write` is that `std::strerror(errno)` must be read before anything else can clobber errno. Concatenation order does not change that, but I am keeping the call inline right after `writeAll` fails.

The second strand is mechanical. `LineAudio` is moving out of `sip` into the `tapi` namespace under a line_audio directory, along with g711. This file has to switch its include, the `kFrameSamples` constant, the `Pulled` parameter types in `startTransmit` and `sendFrame`, the member, and the constructors. The header's forward declaration and the modem line's `make_shared` change with it. The SIP test fixture gains a `using namespace rvx::tapi` so that it can still name `LineAudio`. Other users of the old path probably exist in the SIP provider and will need a look.

Other messages still carry device paths and need checking: the port-open failure ("cannot open …") and the lock-file message, which the tests now expect to say "holds its lock file in /run/lock" without the full lock path. Those are produced outside this file, probably in the serial port or its lock handling, and must change as well. I also want to grep for any remaining `s_.device` in message text here.

The tests should pin the positive text for each case, including the file:line:key prefix for the missing port. They should also pin the negative: the simulator's device path, "ttyACM-nonexistent", the lock file path and "AT&Q9" never appear anywhere in the collected messages. This matters because a value leaking through any one message would otherwise go unnoticed.